On the Audio preferences page a user can choose an output device, a recording device and a ringing device, but the media engine never receives these choices. Calls, other sounds and incoming-call rings all go to the system's default device. The engine should follow the stored choices, both when a session starts and whenever settings change. A ringing device left empty should fall back to the output device.

MediaEngineConfigurator::configChanged() already reloads the audio handler's settings and passes on AGC mode and the recording folder. It never reads the three device keys the Audio page writes: settings/audio/duringacalldevice for output, settings/audio/recordingdevice for input, and settings/audio/withoutacalldevice for ringing. I'll add key constants next to the existing ones. In configChanged() I'll read each key as a QByteArray, defaulting to empty, and call setOutputDevice, setInputDevice and setRingDevice on m_Audio. The fallback of the ring to the output device belongs in the engine's deviceFor(), not here. Empty is passed through unchanged and means the system default. Values stored as text should still convert through toByteArray(), though I'll confirm that in the test. The configurator probably calls configChanged() at construction, so a new session should start from the stored values. That also needs checking.

The audio interface needs an output device setter and getter. The audio interface also needs deviceFor(). A data-driven unit test should cover never-written keys, all three keys set, a ring left empty that follows the output, string-typed values, and a ring-only setup. It should also confirm that a fresh configurator picks these up. An end-to-end test should check that an incoming call rings on a second null sink while the usual sink stays silent.